In console mode, mailreader always converts the server's code-page text to UTF-8. It also passes control bytes in a message straight through to the terminal. Users who want the code page's bytes as they are, for example to pipe them into their own converter, have no way to get them. Server text also should not be able to drive the terminal. Add a `--raw` option that prints the unconverted bytes, and document it together with the escaping of control bytes.

ParseCommandLine handles flag options like help by calling flag(), setting a field on TCommandLine and continuing. A raw switch fits the same pattern: a "raw" branch that sets line.Raw, a Raw field defaulting to false, and RunProgram copying it onto the console backend's RawOutput. The output side makes ConsoleLines take a raw argument. It escapes control bytes as \xNN, except LF and tab, and drops the CR of each CR LF pair. It converts to UTF-8 only when not raw. A switch is simpler than some encoding option, because the only choices are UTF-8 or the bytes untouched.

In this file, UsageSynopsis has to list [--raw] after [--config FILE]. The string then gets long enough that I break the initialisation over two lines. UsageText gains a sentence saying that texts are printed in UTF-8, or with --raw as the code page's bytes, and that control bytes inside a field are printed as \xNN. Tests should check three things. First, --raw parses to Raw = true. Second, the synopsis contains [--raw]. Third, raw output keeps high bytes intact, while the default converts them and escapes something like ESC as \x1B.